The random-mating agreement tests against the oracle are weaker than they should be. With arbitrary crossover rates they accept any order of offspring whose shares agree to 1e-12, so a real ordering bug could slip through. The predictor is meant to give the same order no matter how shares were summed, and to treat shares right at the cut-off consistently, so the tests should demand the exact order for every mating and run more matings. The generator also writes rules for genes on the unshared sex chromosome as if they had two alleles, and those rules are wrong for such genes.

Today `CheckRandomMatings` passes `dyadic` through to `ExpectPredictionsAgree` as its `exactOrder` flag. When crossover percentages are dyadic, every share is exact in binary, so offspring with equal shares come out bit-identical and the order can be compared strictly. When they are not dyadic, the support code falls back to comparing the offspring as sorted multisets within each run of near-equal shares. That fallback is needed only because shares summed in different orders differ in their last bits, so the sort can order "equal" shares either way. It also hides any real ordering difference inside such a run.

The predictor is being changed so that this excuse goes away. Normalised shares are rounded to 40 significant bits, so shares that are equal in exact arithmetic compare equal whichever way they were summed. The cut-off `NEGLIGIBLE_SHARE` now carries a relative slack of 1e-9, so a share that equals 5e-8 up to rounding is dropped in both predictions. With those in place, the multiset fallback only weakens the test. I am dropping the `exactOrder` parameter entirely instead of keeping it with a default. A flag nobody needs invites someone to loosen the check again. The support file loses `SameShare`, `RunEnd` and the sorting, and the header comment changes to match.

On the generator side, the comment on `Make` has to change. Exactness of binary fractions no longer guarantees bit-identical equal shares. It only keeps shares free of rounding. The non-dyadic path is now meant to include rates whose shares land right on the cut-off, because that boundary is where the two predictions could disagree about dropping an offspring. Since the interesting cases are rarer, I am raising the non-dyadic run from 100 to 150 matings.

While reviewing the rule text I noticed the generator writes patterns like `a0_1,-` and `aN_0,aN_1 carries` for every gene, including genes marked `SEXLINK_UNSHARED`. Those genes have a single allele, so a two-allele pattern does not fit them. I am routing every pattern through a small `Pattern` helper. For an unshared gene it returns the one real allele, taking `second` when `first` is "-". Otherwise it joins the two with a comma. The `carries` rule describes a heterozygote, and no such genotype exists for an unshared gene, so I am skipping that rule for those genes entirely. The `lethal`, `masks`, `goto Other` and `say Other` lines all use the helper, so whichever gene they touch gets a well-formed pattern.

Two smaller things. The parent strings are built by appending pieces, and they probably end with a trailing space. I am trimming both so the parse sees clean text and the traced output is tidy. Also, the test currently only asserts that section 0 is non-NULL. A malformed rule section could still give a usable genes section while the rules silently go missing. Asserting `GetSectionCount()` equals 3 (the genes section plus the two rule sections the generator writes) catches a broken configuration before any predictions are compared.

Both agreement tests now pin down identical order and shares between the product and the oracle for every mating. The dyadic one still uses its seed and exact percentages, and the other covers arbitrary and boundary rates. Unit tests elsewhere cover the rest. A share exactly at the cut-off is removed, one just above is kept, and the lethal-scaling test compares 2/3 and 1/3 to 1e-12 instead of to within four units in the last place, since rounding to 40 bits can change the last bits.